The Lua script embedded in the Shell test that checks verbs, parameters, clusters, operators and the pick queue has several very long lines. Two `ApplyOp` calls build their connection-set strings inline, and one assertion packs the name, type and value checks for the `FullPath` parameter into a single condition. The lines should be shortened and tidied so the script is easier to read. The test should still check exactly what it checks today.

The script currently builds the connection set for `kqProximityMapOp` and for `kqCacheMapOp` inline, inside the `host.run("ApplyOp", ...)` argument list. It does so by joining `map:fullname()`, `prop:fullname()` and the literal pieces. The parameter check also asserts `params[1].name`, `.type` and `.value` together under one "path" message. Those lines run long and are hard to scan. When the combined assertion fails, the message does not tell whether the name, type or value was wrong.

I'll pull the connection string into a local `set` and pass `set` to each `host.run` call. I declare it with `local` at the first use and reassign it before the cache op, so I don't shadow it with a second declaration. I keep the concatenation order exactly as it is now: map, "ball", prop for the proximity op, and map, prop, "ball.polymsh" for the cache op. Changing the order could change which port each object connects to.

I'll split the `FullPath` assertion in two. One asserts name and type under "path first", the other asserts the value "root/Weights" under "path value". The logical conjunction is unchanged, so the test pins down the same behaviour. The only difference is a clearer failure message.

No other assertion and no host API call changes.